The statistics benchmark no longer measures what the statistics window really does. The window now works out the fees due for each year and level. On a register that has fees by level and year, that means a fee lookup in the year-end figures. The benchmark's generated register has no fees, so the timings leave that cost out. I want the benchmark to run against a register that has the program's tables and fees set for the levels over several years. The shared generated register that other benchmarks use must stay unchanged.

The benchmark opens the shared generated register returned by `Register(members, seed)`. It times the six statistics views through our layers, and also a bare SQLite run of the same statements on the same file. The year-end statement now wraps its per-year, per-level count in an outer select. That select multiplies Members by the fee from `Renewals::FeeSQL`, or by a literal 0 when the register lacks the fees table. On the generated register the fee lookup either does nothing or is left out, so the numbers understate the work done for a register that bills. The fix is to give the benchmark a register that has fees.

I can't add fees to the shared file, because other benchmarks expect it as it is. So I copy it into a `QTemporaryDir` and work on the copy. If the copy fails I stop with a message and a non-zero exit. On the copy I run `RegisterTables::CreateMissing` inside a transaction, so the fees table exists. Then I read the MembershipLevelIDs and call `Renewals::SetLevelFee` for every level in every other year, from twelve years back up to the current year. The amounts differ by level and year. Because fees are set only every other year, half the years have to fall back to the latest earlier year, which FeeSQL finds through the same MAX subquery it runs for every year. Going through the program's own setter, not hand-written INSERTs, keeps the table shape correct. The bare engine opens after the commit, so both sides see the same data.

The open question is the fees check itself. The statements take a `fees` flag, and I still need to check how it is set, probably from whether the fees table exists. If it does come from that, and the copy has the table, both the timed layers and the bare run include the lookup. Timings printed as medians and ratios need no other change.